Pairs of frames whose level energies differ currently pay for two full refinements, the plain one and the focus comparison, even when the plain result is never going to stand. Mover detection also keeps seven double sums for every block on every sample. Both should do less work and give the same measurements.

Today `MeasurePrecise` always runs the plain `Refine` first, with a fallback to the alternative start. When `FocusMayDiffer` holds, the focus comparison starts from the global start anyway (`refined` requires `!differ`). So the plain result only serves as the competitor judged by `kPlainClearly`. I will wrap the plain refinement, including its alternative-start fallback, in a lambda. Pairs that do not differ call it up front. Differing pairs call it only when the focus comparison fits fewer than a new fraction of the compared pixels, which I set at 0.6. Movers are what make that comparison's error large, and they also cut its inlier share, so a well-fitting focus comparison does not need the competitor. With `f` left not ok for differing pairs, the start is simply `f.ok ? f.dx : sx`, which keeps the old choice. The later `!f.ok` branch should call the same lambda, so it now also tries the alternative start.

In `ExcludeMovers`, most blocks are never more than half rejected, yet all seven sums are accumulated for each of them. I will keep only sample and rejection counts as `int32_t`, which is why `Workspace::moverBlocks` changes type. I will revisit the samples only for rejected blocks, with rows aligned to the same `step` grid, and reuse the second count as the mover flag. A test should pin down that the mover masks match the old ones, and that pairs with many inliers keep the focus comparison's result.